When a websocket connection is replaced or stopped, the old connection can still route messages after the replacing or stopping call has returned, including when another caller already took its stop handle. Once that call returns, the old task should say nothing more, so stale events never reach windows.

Right now put_ws_stop swaps the new StopSender into the WsStopSlot under slot.mu, releases the lock, and only then fires the previous sender. That leaves a window where put_ws_stop returns or a second caller gets the lock before the old task has been told to stop. The same race applies when another caller has taken the sender out and is firing it outside the lock. Holding the lock across fire() closes that window: anyone who gets the slot afterwards knows the earlier stop has fully happened. The WsRoute test also passes a stop receiver into route_ws_message, so routing can probably check it.

The risk is re-entry. If fire() runs anything that locks slot.mu again on the same thread, it deadlocks on std::mutex. I still need to check what fire() runs inline on the executor. The take path needs the same treatment, firing under the lock too. A test should pin down that after put_ws_stop returns, a message from the old connection routes no events, including when a concurrent stop took the sender first.